The COM objects in the mkvside module expose an IDispatch that answers no names, but that empty implementation is written out privately in this file. Several other COM classes (the picture decoders, the animated image writer, the data writer, the video frame converter) each carry their own hand-written copy of the same four methods. The copies can drift apart, and any fix has to be made in each one. I want a single shared definition of "dispatch with no members" that every one of these classes uses. Script-visible behaviour must stay exactly as it is today.

Today this file defines a local macro, KOA_NO_DISPATCH, right after the using declaration for com::ComPtr. It expands to four IDispatch overrides. GetTypeInfoCount returns E_POINTER for a null pointer, and otherwise writes 0 and returns S_OK. GetTypeInfo clears the out pointer if one is given and returns E_NOTIMPL. GetIDsOfNames passes the names to com::DispGetIDsOfNames with an empty member list. Invoke always returns DISP_E_MEMBERNOTFOUND. These classes drop the macro into their bodies: CSubpictureData, CFileInfo, CVideoTransformFilter, CAudioConverterPosition, CAudioConverterInfo, CAudioConverter, CAudioCodec, CTextRenderer, CSubpictureDecoder and CSubpictureEncoder.

The problem is duplication. The picture decoders, CAnimatedImageWriter, CDataWriter4 and CVideoFrameConverter have no access to this file's macro, so each writes the same four methods by hand. Some of them use a ternary form for GetTypeInfoCount, which behaves the same but reads differently. CAudioSampleQueue is moving to a table-driven dispatch in platform/com/dispatch_table.h. That header is the natural home for the no-members case as well, so the trivial and the table-driven paths sit together.

I'll keep this as a macro that expands inside the class body, not turn it into a mixin base class. CAudioCodec derives from both IAudioCodec and IAudioCodecHeader. CTextRenderer derives from both ITextRenderer and ISubpictureBlender. Methods declared directly in the most-derived class override the IDispatch slots of every base that shares the signature. A separate base class would not override pure virtuals that live in sibling bases. The macro also matches how KOA_IUNKNOWN_IMPL and KOA_SLOT_IMPL are already used here. So the change in this file is small:
- include platform/com/dispatch_table.h,
- delete the local #define,
- replace each KOA_NO_DISPATCH with the shared macro.

platform/com/module.h stays, since the IUnknown and slot macros probably still come from there.

One point needs care: the shared macro must expand to exactly what the local one did. That means the same return codes, the same clearing of the GetTypeInfo out pointer, and the same empty-list call to DispGetIDsOfNames. I'll check the header to confirm this, and to confirm it doesn't depend on a type-info helper that these classes lack. The new name must also not clash with anything else defined in this file. The old local #define was never undefined, so after removing it nothing else should refer to KOA_NO_DISPATCH. I'll search the project to make sure no other file picked it up. Each QueryInternal that maps IID_IDispatch keeps its current mapping.

The other classes get the same treatment: include the header and replace their four hand-written methods with the shared macro. CAudioSampleQueue takes the sibling form, which keeps GetTypeInfoCount and GetTypeInfo standard but builds GetIDsOfNames and Invoke from its member table. The reformatting that comes along in a couple of files is line wrapping only and should not change behaviour.

A test should pin down the no-members contract on at least one object from this file, for example a CAudioCodec reached through each of its two interfaces:
- GetTypeInfoCount with null returns E_POINTER, and with a valid pointer it yields 0 and S_OK;
- GetTypeInfo sets the out pointer to null and returns E_NOTIMPL;
- GetIDsOfNames for any name returns whatever DispGetIDsOfNames gives for an empty table, probably DISP_E_UNKNOWNNAME;
- Invoke returns DISP_E_MEMBERNOTFOUND.

Running the same assertions against one of the picture or writer classes would show that all the former copies now share one behaviour.